When the connection to a station drops and reconnecting is on, there is no way to say how long the recorder should keep trying before it gives up. People who record unattended want to set that bound: some want a short wait, others want it to keep trying with no limit. It should be settable on the command line as `--give-up <minutes>` and per station in the stations file as `give-up=<minutes>`, with a sensible default when left out. Bad values, and asking for a give-up time while also turning reconnecting off, should each be reported in one clear line.

The record command line already turns `-o`, `--minutes`, `--megabytes`, `--quiet`/`--json` and reconnect settings into a `RecordRequest` whose stations carry `megabytes`, `tags` and `reconnect`. The stations file maps keys like `url`, `file`, `at`, `for`, `tags` and `reconnect` onto the same station fields. Neither has anywhere to say how long reconnecting may go on. I want a `giveUpMinutes` value on each station. It defaults to 10 when nothing is given, both from the command line and for a stations-file entry that leaves the key out.

For the meaning of 0, I could add a separate "never give up" switch. One number is simpler, though, and the existing minute options already parse decimals, so I take 0 to mean keep trying with no deadline. 0 must be accepted. A negative number such as -1 is rejected with a message naming `--give-up`, the same way `--megabytes -3` names its option. The parser for `--megabytes` is probably the right one to reuse, as long as it allows zero. A missing value after `--give-up` should fall into the existing "Missing value" path.

`--give-up` together with `--no-reconnect` is a contradiction. I could quietly let one of them win, or have a give-up time switch reconnecting back on, but either would hide what the user wrote. So I report it in one line saying the two options exclude each other, the same kind of message that `--quiet` with `--json` already gets. In the stations file, `give-up=2.5` must come through as 2.5, and a word such as `give-up=soon` must fail with the station-prefixed form "[A]: give-up=", like `tags=maybe` does. Without a new known key, `give-up` would be treated as an unknown key. Whether `give-up=` next to `reconnect=no` in the file should also be an error still needs a decision. I leave it unchecked for now rather than guess.

The tests should pin several things. The default of 10 applies on the command line and for a file station without the key. An explicit 0 is kept as 0. A negative value, the clash with `--no-reconnect`, and a non-number in the file each give their message. A decimal in the file is read exactly. The recording code that actually waits and gives up also has to read this field, and that needs a look where reconnecting is done.